Writing a cyclic term in the ordinary, cut mode (answers, write/1, writeq/1, listing) only stops at the depth limit of 1000. So `X = f(X)` prints a thousand nested `f(` before `...`. A cycle that runs through two arguments, such as `X = f(Y), Y = g(X, X)`, doubles at every level and effectively never finishes. A compound term that is met again while it is still being written should be printed as `...` right there. Then `X = f(X)` shows `f(...)` and every cyclic text is short. Deep acyclic terms should still be cut at depth 1000.

Today `write_steps` works in two modes. In cut mode (`whole` null) it only cuts a compound nested deeper than `kMaxWriteDepth` to "...", and a list tail that returns to one of its cells to "|...". In whole mode it keeps a static `unordered_map` of open terms, keyed by term, env and precedence, that records where each began in the text. It inserts every compound with `try_emplace`, erases it again at `kLeave`, and returns the recorded position when an insert collides. Cut mode has no such record. That is why a compound that contains itself is unrolled all the way to the depth limit, and a cycle through two arguments branches at every level until the text is astronomically long.

The fix is to let cut mode do the same "met again while open" check and write "...". Its key leaves precedence out (zero), because in cut mode I only need termination, not identical text. Whole mode keeps the precedence in the key, since its output from a term onward depends on the precedence too. What counts is being on the current path: a subterm shared between siblings but not cyclic is left before it is met again, so it is still written in full.

Doing the map insert for every compound in cut mode would make every ordinary write hash each term. So I am replacing the map with a path structure, `OpenPath`. It holds a vector of open keys with their start positions, outermost first, searched linearly while it holds at most `kUnsearched` (32) entries. Past that it copies everything into a hash table and keeps the table in step, so deep terms do not go quadratic. Because the vector is a stack, `leave` just pops the back entry (and erases it from the table if hashed). The `kLeave` step no longer needs to carry the term, env and precedence.

The state is static and shared, so each call marks its own start with `begin()` and undoes it with `end()`. This truncates the path back to its base and discards the table by swapping with an empty one. A `clear` would keep a deep term's buckets around. Every exit now goes through one `stop` lambda that resets the step stack, the list walks and the open path. That covers both the list-cycle return and the compound-cycle return, and also the normal end, which used to rely on every open term having been left. Whether nested calls into `write_steps` happen and interact with a hashed outer path still needs a look. The linear search respects `base_`, but the table does not.

Elsewhere, the comment on `kMaxWriteDepth` should say that a term met again inside itself is also written "...". The existing test that built the 1000-deep `f(` text from `X = f(X)` no longer holds. It has to build a genuinely deep acyclic term instead, for example by recursing 1100 times, and check that the output is still cut at 1000 levels.

Tests should pin down several cases:
- `X = f(X)` gives `f(...)`.
- `g(X, a)` gives `g(...,a)`.
- The two-argument cycle `f(g(...,...))` comes out short.
- A mixed list and compound cycle where the inner `f` refers back to the open list cell shows `[f(...),a|f(...)]`.
- An operator case, `X = X + 1`, shows `...+1`.
- The existing list-cycle cases (`[a|...]`, `[a,b,c,a,b,c|...]`) stay unchanged.
- Evaluation and assert of cyclic terms still report their errors.